When Kovra is started again from the package's shared distribution folder after setup has already run, it does not know that an installation exists. The later starts should open the installation that setup made instead of behaving like a first run, so users don't go through setup repeatedly.

RunSetup copies the files into the installation folder and then binds the file types with RegisterExtension, using the installation's executable and icons. Apart from the desktop shortcut's Exec line, no record of where the installation went is kept, so a later start from the shared distribution folder cannot find it. I will persist the installation path under the user's config folders (the tests expect config/kovra/installation containing the path plus a newline). I will write it right after the copy succeeds and before the extensions are registered. That way a failed or cancelled copy leaves no record, and a half copy is never opened. If the write fails, I only log an "Unexpected" line naming the file and let setup go on. The installation itself is still usable, and only the shortcut for later starts is lost.

main will then read this memory at startup, through a separate shared-start helper, and pass the start folder to Application. The tests should pin three cases: after a successful setup the file holds the install path, after a cancel it does not exist, and after a copy failure it does not exist.